When a card opens an RVXML document that contains panels, the editor already reports itself as modified. Undo can also step back to before the panel values appeared. That leads to spurious "save changes?" prompts. Loading should leave a clean, unmodified state with nothing to undo.

Today LoadDocument reads the text with rvxmlReadText and moves the cursor to the start. It then calls clearUndo, and only after that, when RequestCallback is set, walks the document for TRVFPanelControl items and binds each one with bindPanel. Binding a panel probably asks the card for its value and writes it into the panel, and that edits the QTextDocument. Those edits come after the undo stack is reset, so they end up on the undo stack and probably set the document's modified flag. Showing a stored value is not a change the user made, so I treat the binding as part of loading.

The fix is to move clearUndo after the binding loop and follow it with document()->setModified(false). That makes the end state clean whether or not RequestCallback is set. The load warning still shows after that point, and it does not touch the text.

A test should open a card whose document has panels. It should then check that there is no undo step and that the document is not modified. It should also check that applying the card shows no message boxes.